Anchors has two constructors that do the same job. One takes an initializer list of anchors. The other takes a vector of widget/flag pairs and copies them over. Callers that build their rules at run time need the clumsy pair form. I want a single constructor that takes a list of anchors and works for both fixed and runtime-built rule sets.

The result-list dialog's LetListGrow fixes anchors for the background, title bar, heading and list, then adds one kRight rule per button in parts.beside. A std::initializer_list cannot grow, so it builds a std::vector of std::pair<QWidget*, unsigned>. That picks the second Anchors constructor. It delegates to the first with an empty list, then pushes each pair into rules_ along with the control's geometry. That is two ways in to the same setup, and the second repeats the rule-recording loop.

I'll replace both constructors with one that takes const std::vector<Anchor>&. A braced list at any other call site should still turn into that vector, so those sites probably compile unchanged, though I still need to check them. The <initializer_list> include goes. LetListGrow builds std::vector<Anchor> directly and passes it by const reference; std::move adds nothing there. A test should check that the beside buttons still follow the right edge when the dialog grows.